Every symbol that comes back without a price currently gets logged as "quote failed", including unknown tickers and answers that are well formed but carry no price. That fills the log with noise that is not a real failure. Real failures also get mixed up: any status other than 200 is treated as an error, so a priced answer sent with another success status (a proxy's 203, for example) is thrown away. I want only genuine failures logged. That means a request that fails, an error status, or an answer that can't be read. Any non-error answer should be read for its quote.

Right now `read_quote` hands back a `QuoteReading` that holds an optional quote and a failure string. Nothing else tells the caller what kind of "no quote" it is. `fetch_quote` raises a runtime_error whenever `reading.quote` is empty. The catch block then logs "price_engine: quote failed for …" at info level. So a body that isn't JSON and a normal Not Found answer with `result: null` end up on the same log path. Before any reading happens, `r.status != 200` also throws "HTTP Error %ld", so any success status besides 200 never gets parsed.

The fix is to have the reader say which kind of miss it is. I'm adding a `bool unreadable = false` to `QuoteReading` and documenting it in the header. Inside `read_quote`, two small lambdas build the two results, both still with an empty quote and a reason. Wrong shapes are unreadable: invalid JSON, a non-object document, a `chart` that isn't an object, a `result` that isn't an array, a first element that isn't an object, a `meta` that isn't an object, and a `regularMarketPrice` that isn't a number. Missing pieces are a plain no-quote: no `chart` or a null one, a `result` that is absent, null or an empty array, a `meta` that is absent or null, and a `regularMarketPrice` that is absent or null. I'm keeping the existing failure strings, so the reason text stays the same. `fetch_quote` then throws only when `reading.unreadable` is set, and returns `reading.quote` otherwise, which is empty for an unknown symbol. Deciding this in the reader rather than matching strings in the caller keeps the classification next to the parsing that knows it.

For status codes I'm changing the check to `r.status >= 400`. Anything below that is read for what it says. That covers 203, and by the same rule 204 and redirects. Those bodies are probably not chart JSON, so they should come out unreadable and still be logged. Transport failures and timeouts still throw `r.error` as before.

A few edge cases. `{"finance":{}}` has no `chart`, so it becomes no-quote and is not logged. `{"chart":[]}` is a chart of the wrong kind, so it is unreadable. `result: [{}]` reaches the missing-`meta` branch and gives no-quote. A string "12.5" for the price stays unreadable. I still need to check whether any other caller of `read_quote` relied on the old "no quote means failure" meaning.

The tests should pin the `unreadable` flag for each body in the reader's table, alongside the existing checks that there is no quote and the failure text is non-empty. The engine test should use the fake server to cover several cases. ERR500, BADJSON and a slow timeout should be logged with their reasons. NOSUCH and NOPRICE should not be logged at all. A 203 carrying a price should be returned and should write nothing to the log.